Two tests about changing a student's subject in the course-choice form each open the form and pick ST0001 again. One covers the basic course subject change. The other covers refused edits and the advanced course subject change. Both describe the same handlers, yet they sit far apart in the file, and one of them is placed after the type tests it has nothing to do with. I want one test that covers every subject change in order. It should say in a comment what it promises: subjects are never added, removed or doubled, an advanced course change gives the first advanced course, and a basic course change gives the year group's first course in 12 and 13.

Right now the test `ABasicCourseSubjectChangeGivesTheYearGroupsFirstCourseIn12And13` opens the form, picks ST0001 and goes straight to `gkSubject(0, "FA0007")`. A separate test, `SubjectsAreNotAddedRemovedOrDoubledAndAnLkChangeGivesItsFirstLk`, comes after the type tests. It opens and picks the same student too. It then runs a table of refused edits through `CmbFachGK_Click` and `CmbFachLK_Click`. Those edits are extending in row 2, emptying row 0, taking physics or mathematics again, and mathematics in the first advanced course. For each one it checks that the box keeps its subject and that the last message is Critical. After the table it checks that `choices("ST0001")` still matches its snapshot. Last, it switches the second advanced course to FA0005 twice: once while KS0009 is marked 'K', and once after it is set back to 'L'.

Both tests exercise the same pair of subject-combo handlers on the same student. I plan to fold the refusal and advanced course body into the front of the basic course test and delete the separate test. The other option is to keep two tests and only move them next to each other, but then the open-and-pick setup still runs twice. I also prefer one test that shows the order a user would follow. It starts with the refused edits, which prove nothing changed, then makes the advanced course change, and ends with the basic course change on the student as he now stands. I will rename the test to `SubjectChangesGiveTheFirstCourseAndAreNotAddedRemovedOrDoubled` and add a comment above it that states all three promises. The existing comment about rows, subjects and kept text moves in with the table unchanged.

Merging means state carries forward, so I have to check that the basic course part still holds after the advanced course part. The advanced course part ends with KS0009 set back to 'L'. It leaves FA0005 on advanced course slot 1 with KS0009, `lblKursLK` at "1LD1", "", "1LL1", "", and `host.messages` empty. The basic course part then puts FA0007 in row 0, which held FA0003 until now. The refusal rows left that row alone, because each kept value is checked. FA0007 does not clash with mathematics, physics or Latin among his choices. So `both("ST0001", 2, 0)` should still read "FA0007|S|KS0007|<null> / Ku  FA0007|S|1Ku1|" and the block choices "B", "S", "C". The later lines of the basic course part still need a look for anything that counts messages or reads advanced course row 1 as mathematics. I think that is unlikely.

One edge case deserves care. The first advanced course attempt expects the "Kurszuweisung nicht möglich" message and a fallback to "M   FA0002" with KS0006. That has to happen before the 'L' reset, so the two `db.scalar` updates keep their order. The `host.messages.clear()` calls between sections stay, so every expectation on messages only sees what its own section produced.

Something similar happens in the rail-dialog tests. There, the test for kept rails becomes a tail of the writing test, and it resets the rows with updates before opening again. That is the same merge of shared setup, and it needs no further work from me here.

The merged test should pin down that the snapshot of ST0001's choices is unchanged after the refused edits. It should also pin down the Critical icon for each refusal and the kept box text. For the advanced course change, it checks that mathematics with KS0006 is kept when the subject has no advanced course, and the subject's own course when it has one. Then the basic course results for 12 and 13 follow, all in one run.